When statistics cover a bounded period, every job still has to be fully handed in before it is found to lie outside the period or to have no readable date. A large read should be able to reject such jobs by date alone, with the same counts as before. Also, undated jobs in a bounded period should no longer add their revenue to the undated figure.

Today JobStatistics::add takes the whole JobRecord. Only then does it work out the day and count the job as outside when the period does not contain it. An undated job goes through count(m_undated, revenue), and only afterwards returns early if the period is bounded. So the undated figure picks up revenue even though that revenue is never placed. For a large read this means filling every slot of every job just to throw most away. I want a check that takes only the record date and a job count. It returns true when the date lies inside the period, or when the date cannot be read and the period is all dates. Otherwise it bumps m_read, and either m_outside or m_undated.jobs, by that count and returns false.

For both routes to agree, add must also count an undated job in a bounded period as jobs only, with no revenue, before it reads the total line. The header comment on undated needs to say this. The existing test's expectation for undated revenue becomes 0 outside the all-dates case. A test should run the fixture both ways and compare read, total, outside, undated, withoutTotal, and the service and model lines. The model-line formatting can move into a shared helper for that.